The shared test-case reader hands every client a field record with a kind tag and separate boolean, number and text slots. Each client then rebuilds the library's own element value from that record. The record should carry the element value and the spelling from the file directly, so the parsing lives in one place and the clients stop repeating it.

Today cases::field parses each field into a qv::Value. It then unpacks that value into Field's kind, boolean, number and text. For a Number, text holds the spelling as written in the file, and the command-line encode test relies on that by passing c.input.at(0).text as an argument. The algorit test has its own valueOf that maps the kinds back to a Value. The round-trip test reads .number, and the COM test switches on kind. I'll make Field hold the parsed qv::Value plus a spelling string for every field. The one check that stays is that a string parsed from a field not starting with a quote is rejected.

The command-line test then passes .spelling instead of .text. That gives the same characters for numbers, which the encode cases probably always use. valueOf disappears in favour of f.value. The round-trip test uses std::get<double>, and the COM test uses std::visit. Because Unsupported never comes out of parsing, the visitor can skip it. The shared cases should pass unchanged.